Reading the maintained macro calendar for a refresh does not yet handle two odd inputs: a FIFO sitting at the calendar path, and a JSON value nested thousands of levels deep. Both should be refused with a short readable reason, "not a regular file" or "nested deeper than 512 levels", so the refresh can report it instead of hanging or crashing.

The test for `read_calendar_for_refresh` already checks several cases. A missing file is the only one treated as empty. Typo JSON gives "not valid JSON", a directory gives "Is a directory", and a plain top-level array parses. I need two more cases pinned down next to these. The first is a FIFO at the path, which a naive open-and-read would probably block on. The reader should refuse it as "not a regular file". The second is a document whose `_meta` holds 10,000 nested arrays, which a recursive parser could overflow the stack on. The reader should refuse it with "nested deeper than 512 levels". I'll place the FIFO with the shared testkit helper `place_odd_file` and build the deep value with `nested_json_arrays`, so this test includes the odd-files header.

The other suites use the same helpers, so the exact error strings matter. The refresh job quotes the reason in its refusal message. The audit and premarket paths instead treat a folder, FIFO or overly deep calendar as no document. The refresh test also checks that no temp files are left next to the calendar. Keeping the array case last shows that ordinary non-object JSON still parses after the new checks.